The FTPS benchmark is meant to time curl and lftp downloading over TLS from a local vsftpd. Today the server accepts plain-text anonymous log-ons and data connections. A client that silently skips encryption would still succeed, and it would be timed as if it had done TLS, which makes the comparison meaningless. The benchmark should only ever measure encrypted transfers. A client that does not negotiate TLS for both the control and the data connection should fail outright, not produce a number.

The server wrapper enables TLS and allows anonymous TLS, and it keeps require_ssl_reuse at its default. It does not force anonymous users onto TLS. The benchmark trusts each client's own flags to do the right thing. For lftp that means ssl-force and ssl-protect-data, passed together with "-p port" and the host as trailing arguments. I believe lftp keeps anonymous sessions in the clear unless ftp:ssl-allow-anonymous is set. If so, the current lftp run may well be measuring unencrypted FTP, and nothing catches it because the server is happy either way.

The fix belongs on the server side, so that the guarantee does not depend on getting every client's options right. I'll give the Tls settings struct a Required field that defaults to false, so other users of the wrapper keep their current behaviour. When it is set, the wrapper appends force_anon_logins_ssl=YES and force_anon_data_ssl=YES to the vsftpd config. Auditing the client flags alone would not be enough, because a future client or an lftp version change could regress without anyone noticing. The benchmark then constructs the server with Required set to true.

lftp has to change too, or it will now just fail. I need to set ftp:ssl-allow-anonymous true. Settings given with -e run after a host given on the command line is opened, which may be too late for the connection setup. So I'll move the connection into the -e script with "open -p port 127.0.0.1", placed after all the set commands. curl probably already uses TLS for everything and should be unaffected, but that still needs a look. The header comment should say that clear-text sessions are refused. A check worth pinning down is that a plain FTP download against the server fails, while both clients still pass the byte-for-byte check run.